In the settings sheet, choosing the HAMLOG library link right away stores the link as in use in the ini, even before any database is picked. If the user then closes without choosing one, the next start comes up with a link that opens nothing. The link should be recorded only once a database file has been chosen.

Right now Option8_Click writes HAMLOGtype "1" as soon as the library option is ticked. It then reads HAMLOGPOS and returns early when that path names no HDB, so a bare tick leaves a stored link with no database. At startup ReadLoggingLink sees "1" and sets HamlogLink to 1 whatever the path holds. I want the ticked option to store "1" only when the stored HAMLOGPOS already contains HDB, and "0" otherwise. Command6_Click is where the database is actually chosen, so it should write "1" next to HAMLOGPOS. I prefer that to holding the write back until the sheet closes, because the record then sits with the choice that makes it valid.

Startup also needs a guard for ini files that already carry "1" with no database. That change sits in other code, which refuses the link with a message. This test pins both cases. Ticking the option without a database leaves HAMLOGtype at "0", and the log button stays disabled. Choosing the database through Command6 sets HAMLOGtype to "1" and HAMLOGPOS together.